Importing an edited glTF model back into a sound archive is not possible: the pose importer only exposes what it needs for poses. The model importer needs to map the skin's joints onto the archive's bone tree and know the bind space, so edited meshes can be written into the archive. The rewritten archive must load like the original.

Today GltfPoseSource resolves the glTF nodes to the archive's bones through matchJoints and keeps the result privately. jointNode_ holds, for each bone position in the tree's pre-order, the glTF node matched to it. The model importer probably needs the reverse mapping. A skin's joints array lists nodes in the skin's own order, and vertex joint indices refer to that order, so each one must be turned into a bone position. I will build a node-to-position map from jointNode_ and walk doc.skins[skin_].joints. A skin joint with no matched bone gets -1 instead of failing, so the importer can decide whether to refuse. When there is no skin (skin_ < 0), the result is an empty vector.

The header also needs accessors for bindSpace_, ids_, loadedGlobal_ and skin_, so this state is reused and not re-derived. A fuzz target, modelImport, should check several things. A refused import writes nothing. An import with no edited parts leaves the bytes unchanged. The output loads with the same bones and no new problems, and no bone loses its mesh.